The two CDA readers, clsCDA and clsCDA2, each carry their own copy of the AddToInput logic. It checks the document family, filters accepted families, catches exceptions and formats errors. The copies can drift apart. I want one shared behaviour that keeps the exact error messages, with only the prefix differing.

Today clsCDA::AddToInput and clsCDA2::AddToInput are the same apart from the prefix ("CDA" or "CDA2") and which importer class they run. Each clears last_error_, reads Tipo(), and fails with "Tipo referto non specificato" if it is empty. It fails with "Il referto di tipo … non è riconosciuto" if the type is not in kFamiglieAccettate. Otherwise it runs the importer and turns any std::exception into "<prefix>: what()". I'll pull this into an inline helper in the shared header. It takes the prefix, the family, a span of accepted string_views, the error string by reference, and a std::function for the actual import. That is simpler than a template over the importer type, because the importers have different constructors and a lambda captures them easily.

The accepted list becomes a std::span<const std::string_view>. kFamiglieAccettate probably has to be an array of string_view for that conversion, so that needs checking in both files. std::find compares each string_view against a std::string, which works. The helper clears errore itself, so the callers stop doing it. Tests should cover the empty type, an unknown type, a throwing importer and a success case, and check the exact messages and that the error is cleared on success.